The data checker does not catch a tank in a level file whose armour or turret is more than its chassis can carry. A level like that only shows its problem once the game loads it. Level authors want the checker to report each such tank, listed under the existing "levels" area, so that overloaded tanks are found before they ship.

Today each area has one entry in areaChecks: a name and a single `void Check<Area>(const CheckContext&, Problems&)`. The "levels" entry points at CheckLevels, which covers elements, attributes, keywords, colours, callsigns, unreachable events and overlapping tanks. It does nothing about whether a chassis can carry its armour and turret. I could add that to CheckLevels, but that function already does a lot, and the load check probably needs the chassis data as well, not just the level XML. So I would rather write it as its own CheckTankLoads, in its own file, and give it a second "levels" row in areaChecks. I place that row right after CheckLevels so the user still sees one "levels" area.

That means areas may now repeat in the table. The header comment has to say so: several checks per area, listed next to each other. Code that reads areaChecks, for example to filter by area or to print names, still needs a look, because anything keyed on a unique name could run only one of the two or list "levels" twice. For tests I want three cases: an overloaded tank gets exactly one problem, a tank exactly at capacity gets none, and both checks run when the "levels" area is selected.